Two tests in the window test suite turn the encrypt check box the way a user would: by mouse click, by the space key, or through a screen reader's toggle action. Each test carries its own copy of this logic. The accessibility branch also calls `actionInterface()` on whatever `QAccessible::queryAccessibleInterface` returns without checking it first. If no accessible interface exists, the test crashes instead of failing cleanly. I want one shared way to turn the box as a user does. It should report plainly when the box offers no toggle action, so both tests fail with a readable message and any future test can reuse it.

Today the encrypt-box test builds a local lambda, `turn`, that branches on the `how` data column. "click" calls `box->click()`, "space key" sends `QTest::keyClick` with `Qt::Key_Space`, and anything else goes through the accessibility action interface and calls `doAction(toggleAction())`. The later test, which checks that the box leaves the partially checked state after a failed read of saved settings, repeats the same three branches inline. Both copies chain `queryAccessibleInterface(box)->actionInterface()`, so a null interface gets dereferenced. There is a second, quieter problem: `QVERIFY` inside a lambda returning void only returns from the lambda. The test body then goes on after the failure has been recorded.

I plan a free helper in an anonymous namespace near the top of the file. It takes the box and the `how` string and returns bool: false when there is no accessible interface or no action interface, true otherwise. A plain free function cannot use `QVERIFY` sensibly, so it reports through its return value. Each call site then wraps it in `QVERIFY(turnAsAUser(box, how))`. That way a missing action stops the test at the exact call and produces a clear message. I prefer this to keeping the lambda and adding a null check inside it, because the lambda would still swallow the early return, and the second test would still need its own copy.

The helper treats any string other than "click" or "space key" as the screen-reader path, as both existing copies do. So a mistyped data row silently becomes an accessibility toggle. That matches current behaviour, and the comment should say so. The helper needs `QTest` and `QAccessible` declarations above it; the file probably includes them already, since the tests use them now, but I should confirm the includes precede the new namespace.

Both tests keep asserting the same outcomes. The first checks that the box turns on, the password field enables, and the receiver hint appears with its text, then that everything reverts on the second turn. The second checks that the box is no longer `PartiallyChecked` or tristate. Each call is now also verified, so a build where the accessibility action is unavailable fails with a named assertion instead of crashing.